When formatting is converted piece by piece, a tag far longer than a piece, such as one with a long attribute value, is not handled correctly, so the pieces probably stop matching the text read. Long tags should split across pieces as cleanly as long plain text does.

In ConvertKnownFormatting, every tag that is kept is copied out with o.put(p, tagLen). This happens for heading tags, for center or centring tags, and for any other kept tag. My reading is that plain put only appends output. It probably does not tell the output object that those bytes are also source text it has now read. With short tags that rarely matters. A tag of several thousand bytes, though, can cross a piece boundary. The output then likely runs ahead of the read position, or a piece ends inside the tag in a way the caller can't resume from. The output type already has putRead, so I'll use it at all three tag copies. That seems better than splitting tags by hand. The single-byte puts of codes like '\x84' stay as they are, because those bytes are not copied from the text. Other places that copy source text with put probably still need a look.

For the test, Soup already yields long runs of 'x' and many short heading tags. It does not yet yield a long tag. I'll add a rare case that emits a p tag whose title value is 5000 plus up to 4999 'y' bytes. The existing soup checks should then cover pieces that end inside a long tag. The comment above Soup should say so too.